When a resource can't be found in the app bundle's skin folder or among the linked resources, the result carries only the bare requested name. It should instead report the bundle location that was actually tried, so the missing-resource diagnostics show where the lookup went wrong.

Right now `openResource` tries the bundle skin folder through `openSkinFile`. It returns early if it gets a stream or any result other than `eMissing`. Otherwise it logs a warning if `report` is set and builds a fresh `tResource linked` whose `path` is always `text`. So a resource missing everywhere comes back with the raw request string, and the bundle path that `openSkinFile` attempted is thrown away.

I'll declare `linked` before the bundle block, starting with `path = text`. After a bundle miss I'll copy in `resource.path`. If `openLinkedResource` then yields a stream, I'll set `path` back to `text`, since that is what the linked lookup used. When the bundle step is skipped, because `m_bBundleSkinMissing` is set or `m_paths->bundle` is empty, the path stays `text` as before.

I still need to confirm what `openSkinFile` stores in `path` on an `eMissing` result; I expect the full attempted path. I also need to check which callers read `path` from a missing result.

Tests should cover three cases:
- A bundle is present and the resource is missing everywhere: expect `eMissing` and the bundle path.
- The linked lookup succeeds after a bundle miss: expect `eOk` and `text`.
- No bundle: expect `text`.